The CS200 sensor driver and the Avantes driver each carry their own copy of the same loop. That loop waits out a measurement or scan the instrument could not abort, in short steps that end early on a stop. The duplication invites drift. One shared, tested way to wait until a deadline unless stopped is wanted, so both drivers behave alike.

Today waitOutStoppedMeasurement computes endMs from m_measuringMs plus the stopped-measurement margin. It then loops over the time left in kStopPollMs chunks, calling delayUnlessStopped for each chunk and returning false if a stop interrupts. CAvantes::waitOutStoppedScan has the identical loop over m_scanClock. Rather than tweak each copy, I'm moving the loop into platform as a function taking the QElapsedTimer, the deadline in ms and the stop check. Its header comment explains why it steps: under a test's delay hook, stopped() must still be asked between steps. The helper keeps both exit conditions, the accumulated waited count and since.elapsed() against untilMs, and it caps the last step at the remainder.

The callers keep their own bookkeeping: they clear m_owedMeasurement or m_owedScan only when the wait completes. A deadline already past must return true without waiting. The header needs a forward declaration of QElapsedTimer and QtGlobal for qint64. A test should check three things: a stop between steps returns false, a past deadline returns true immediately, and the hook is asked once per step.